ReplaceProgramByUpload refuses a validated upload that has no text of its own and changes nothing. Such an upload should still be processed: the program's current text stays as it is, the upload is marked recorded, and the program's EtatProg becomes 3. Today these uploads stay stuck, unrecorded.

Right now the contract of ReplaceProgramByUpload gives three reasons for returning false with nothing changed: a code below 1, a missing upload text, or a failed copy. A missing text is handled as a hard failure, so an upload that carries only metadata never gets recorded and its program's EtatProg never reaches 3. That is too strict. If there is no text, there is nothing to swap in, and the rest of the operation still makes sense. I won't fabricate an empty file and push it through the versioning path, because that would archive the old text under a new version name for no reason. I'll skip the whole text exchange instead, leaving the program file alone, and still mark the upload recorded and set EtatProg to 3.

The code check and the copy-failure rollback stay as they are. The header comment needs rewording, and the implementation probably has an early return that must become a branch. Tests should cover three things. With no upload text, the function returns true, the program text and its versions are unchanged, the record is marked, and EtatProg is 3. Codes below 1 still return false with nothing changed. The normal path with text still produces the _1 version.